Building sheet masks for a symbol set remakes every mask from scratch on each call. This happens even when the sheet has not been drawn on since its mask was made. A zoom builds the masks for every level, yet usually only one slot's sheet is new, so the rest of the work repeats for nothing. I want a sheet that has not been drawn on to keep its existing mask. A sheet that has been changed in any way should get a fresh mask of its current pixels, and a sheet that is missing should have no mask.

Today BuildSheetMasks loops over every entry of the set. It resets each entry's Mask, skips entries that have no Sheet, and otherwise converts the sheet to RGB32 and writes 255 where a pixel is pure black and 0 elsewhere. Nothing tells it whether a mask is already current, so every call pays for a full conversion and scan of every sheet, and a zoom calls it for every level.

I need a cheap identity for "these pixels". QImage::cacheKey fits: it changes whenever the image data is detached or modified, and it differs for a different image shared in. I read it through std::as_const so that reading the key does not detach the image and change the key. I store the key on the mask image itself with setText under a fixed key string, which avoids adding a field to unit_symbol_struct. A mask is reused only if its width and height match the sheet and its stored text equals the sheet's current key. In every other case, including when there is no mask yet, I rebuild it. A missing Sheet still clears the Mask, as it does now.

The test should pin down both sides. Building twice leaves the mask's own cacheKey unchanged, which shows the mask was reused. Then it should cover each way of drawing: through the Canvas, by a direct setPixel on Image(), and by ShareImage of another picture. After each of these the mask must flip at (0,0) from 0 to 255. Before each case I fill the sheet white and rebuild, so every case starts from a known 0.